The picture, sound, wave and weather control panels each keep their own copy of the same document handling: holding the current picture document, connecting and disconnecting its signals, enabling themselves, and guarding against having no document. That duplication invites drift between panels. They should share one behaviour.

Today TPictureControls derives from QWidget and has its own SetDocument. That method disconnects the old document, stores the new one, and connects settingsChanged to ShowValues and maskChanged to ShowAreas. It then sets enabled from whether a document exists and refreshes both views. ShowValues and ShowAreas each start with an early return when Document is null. TSoundControls, TWaveControls and TWeatherControls repeat nearly the same SetDocument. I want a common base, TDocumentPanel, that owns Document, does the disconnect, connect and enable, and calls a virtual ShowValues. A DocumentChanged hook then carries only each panel's extras.

For the picture panel, DocumentChanged only has to connect maskChanged and call ShowAreas. It must return early when there is no document. ShowValues can drop its null guard only if the base never calls it without a document. ShowAreas is reached only through that connection or the guarded hook, so it can drop its guard too. I still need to confirm the base's order: disconnect, then DocumentChanged, then ShowValues. Tests should pin three things: switching documents leaves no stale maskChanged connection, clearing the document disables the panel without crashing, and area counts refresh when the mask changes.